When a transfer decision holds no transfer, either because nothing has been entered yet or because the one source amount was refused, pressing the print button in the transfer window should not ask any question or produce an empty document. It should show a single warning that there is nothing to print, "لا يوجد ما يطبع". An empty decision on paper is useless and misleading.

The print button of TForm32 (BitBtn5) should not go ahead when the engine's pending total is zero. There are two ways to reach that state. In the first, nothing was entered at all. In the second, a source was toggled but confirmSource was refused because the amount asked for exceeds the credit, for example 5000 against a credit of 2000. In both cases pendingText reads "0.00". I am not sure the current print path checks this before it asks its questions or builds the report, so that still needs a look. I want the check to depend on the decision actually holding a transfer, not on whether a source happens to be selected. A refused amount leaves a source toggled but contributes nothing.

The test covers both states in one loop. It first confirms, in the refused state, that the refusal gives a message, and in each state that the pending text is "0.00". It then clears the boxes and queues a "yes" so that any question asked by mistake would be answered and let printing continue. Finally it checks three things: exactly one box was shown, that box is a Warning carrying the Arabic text, and report::Capture::documents() is empty.